Creating the main window's owner-drawn buttons takes eight lines per button, filling a window-spec struct field by field before making a single create call. This makes the loop in createButtons hard to read. The buttons should be created compactly in one call while keeping their class, title, style, position, parent and command id.

Right now createButtons walks mainButtonTable() and, for each entry, builds a ui::WindowSpec with className, title (copied into a std::string from spec.name), style, rect, parent and id. It then passes that struct to ui::createWindow and stores the handle in app().buttons, indexed by spec.button. The struct is a throwaway used only as an argument bundle. I want to call ui::createWindow directly with positional arguments: class, name, style, rect, parent and command id. I keep the style as a named uint32_t local because the conditional kVisible makes the call line too long otherwise.

This depends on ui::createWindow having, or gaining, an overload that takes those arguments in that order. It should probably accept a string view or const char*, so that spec.name needs no std::string copy. I still need to check that the overload exists, and that any other callers of the spec form still compile. A test should confirm that every button keeps its class, visibility-at-start, geometry, parent and command id.